When a slideshow's list is replaced by a reload, or dropped with an empty list, while the playback thread is still decoding a picture of the old list, the old picture must not end up in the frame store. A reload should leave only the new list's picture there, and the first frame drawn should come from the new picture. An empty list should stop playback and leave nothing of the old list behind. As it stands, this overlap of a decode with a reload is not reliably handled, and no test covers it, so stale pixels could reach the screen.

Today `PPTFrameStore::decodeImage` takes the store's mutex twice. The first hold asks `wanted()` and, if the stored picture at that index has the same length, borrows its buffer. The lock is then released, the decoded pixels are copied into that borrowed or freshly zeroed buffer, and the fit rect is worked out. A second hold asks `wanted()` again and moves the finished record into `pictures_`. The copy runs outside any hold, into a buffer that may still belong to a stored picture. So a decode of a list that a reload is replacing can probably write its pixels into memory the store still uses, even though its last `wanted()` check says no. Only the final store is guarded, not the write.

I'd rather not add a third check or copy the buffer defensively. I want one hold of the mutex that runs from the `wanted()` question through to the finished record. A reload that replaces the list then either waits for that hold or has already replaced the list, so the answer is no and nothing is touched. The fit rect needs no lock, so it can be computed before the hold. Inside the hold I write straight into `pictures_[id][index]`. A buffer of the same length takes the new pixels, and a new buffer is allocated without zeroing because the memcpy fills it whole. A record that exists but has no data also gets a new buffer. Because the record is now reused in place rather than rebuilt, the unused strides 1 to 3 have to be reset to zero explicitly. Copying under the lock costs some contention, but only this slideshow's thread draws from its pictures.

The slideshow test needs to force the overlap deterministically. I'll watch the file read so I know the playback thread has read the old list's picture. I'll hold the store's recursive mutex from before the first start until the reload has stored the new one. The first start uses a red 48 x 27 picture and the reload a green 20 x 20 one. Once the first frame is out, the store should hold exactly one picture of width 20. Its first fade step at (32, 18) should be green faded into green at level 30, since the 20 x 20 picture fits as 36 x 36 from x = 14 in a 64 x 36 frame.

The second case covers an empty list sent while the playback thread decodes a picture. The test should pin down that `isRunning()` is false afterwards and that the store keeps no widths for that id.